When the chosen printer does not take the paper picked for a report, the report window still says "Printing on X, <paper>" and the preview claims that paper. This happens, for example, when the default printer is used after the chosen one is gone. The labels should say the printer uses its own paper because it does not take the one chosen, so users are not misled about what will come out.

Today showPrinter builds LblPrinter from the printer name and `printer_.paper.name()` whenever the paper is valid. LblPreviewPaper likewise reports ", <paper>" for any valid paper. Nothing asks whether that printer accepts the size. The platform side is being changed so that a printer falls back to its default page size when it does not take the chosen one. The window therefore has to ask the same question through a new `takesPaper` hook on Platform. Otherwise the text and the printed page would disagree. I compute `taken` as "paper valid and (no hook, or the hook says yes)". An unset hook is treated as accepting, so platforms that don't supply one keep the old wording. When the paper is valid but not taken, the print label reads "its own paper, as it does not take <paper>" and the preview says "its own". An invalid paper keeps "its own paper".

The unreachable branch stays as it is. The choice still stands for when a printer appears, so there is nothing to contradict yet. Main and TestPlatform must pass the new hook. TestPlatform gets a `papersTaken` list, where empty means any paper is taken. The window test gains a case in which Hall, remembered with Letter, takes only A4. That case pins both label texts.